Some statements in the shipped-pages and shipped-languages tests have grown past the project's line-length limit. One of them also tests for a single character in a roundabout way. Both should be tidied so the code reads cleanly and passes the formatter, and the behaviour of the tests must not change.

In the tutorial test, the `EXPECT_TRUE(menus.unmatched.empty())` assertion and its streamed message sit on one long line. In the German-links test, the cleanup lambda trims each `text`. It strips leading characters by searching a one-character `std::string_view("(")` and strips trailing punctuation from the set `.,;:!?)`. Both loops run past a comfortable width. The leading one also dresses up a plain comparison with '(' as a set lookup, which hides its intent.

I'll break the assertion so its message goes on a continuation line. I'll replace the one-character lookup with a direct `text.front() == '('` check. That is exactly equivalent because the set held only '('. I'll keep the trailing-set loop as a lookup since it really has several characters, and just move its body to its own line. The empty-string guards stay first in each condition, so there's no change for empty text. No other code needs changing. The existing tests should pass unchanged, which is the check that behaviour is preserved.